When the wizard cannot write its log beside the tag folder, the update log falls back to another folder, and that can be a place the user's programs can redirect. The wizard should be able to opt out: with no fallback folder given, it keeps no log rather than writing there.

Today TUpdateLog::Open uses `preferred` when it can be written, making its folder. Otherwise it builds a path from `fallbackFolder`, appending a separator when one is missing, then kLogFileName. An empty `fallbackFolder` passes through that path-building anyway, so the log probably lands on a bare relative name. For the wizard I want the opposite: if the preferred place fails, no log at all, because the wizard must not write where the user's programs can redirect it.

Adding a separate flag is one option, but letting an empty `fallbackFolder` mean "no fallback" keeps the signature and reads naturally. So after the preferred attempt fails and the folder is empty, Open returns with FileName() left empty, as it already is when neither place works. I also reword the kLogFileName comment so it no longer promises the temporary folder, and the Open comment so it covers an empty `fallbackFolder`. The wizard's call site probably needs to pass an empty string, and I still need to check that. A test should pin down that an unwritable preferred path with an empty fallback leaves FileName() empty and creates no file, that a writable preferred path still wins, and that a non-empty fallback behaves as before.